In some languages, line edits that hold a translated default value or text of a known widest form are too narrow, so the text gets clipped. Windows and dialogs sized to their contents before they are shown can also come out too small, because a control's changed size has not yet reached the layouts. Every text should show whole at any font and in every language.

SetFixedSizeForFonts fixes a widget's size at the larger of the given size and its minimumSizeHint. Before the window is shown, a child control whose size changed, for example after a translation or font change, does not push that change up through the layouts on its own. The cached hint is then stale and the window can end up smaller than its layout needs. My fix is to invalidate every layout first: all nested layouts found by findChildren, then the top layout. After that, minimumSizeHint is computed fresh. I do it here, not in each caller, so every fixed-size window benefits. A widget with no layout skips this step.

For line edits I want a helper that sets the minimum width from the given text. It measures the text with the edit's fontMetrics, adds a small allowance for the edit's inner margins, and lets the style's sizeFromContents with CT_LineEdit add the frame. That way the result follows the platform style instead of a guessed constant. It only raises the minimum, so layouts can still widen the edit. The header needs QLayout, QLineEdit, QStyle and QStyleOptionFrame. The matching check for clipped line-edit text, list items and widgets lying outside the window should pin this down. A test would switch to a wide-text language and verify that no cut is reported, before and after the window is shown.